The real media player converts a whole WAVE piece to the output's format before it can play. A small file at a slow sample rate therefore becomes an enormous buffer. A 64 MiB file of 8-bit mono at 8 kHz runs about 2.3 hours and turns into roughly 1.5 GB at 44.1 kHz stereo. The player should hold only a little converted sound at a time, a few megabytes at most, whatever the file's rate or length. The samples must stay the same as a whole conversion would give, and playback must still start from the beginning each time.

Today OpenWave, and RunJob on the loader thread, call DecodeWaveToPcm, which returns an optional byte vector holding the entire piece already in the output's format. That vector becomes pcm_, and StartLocked hands it to output_.PlayWave as a span. The memory that conversion costs grows with the piece's playing time at the output rate, not with the file's size alone. A file at a low sample rate is inflated many times over, and one at 1 Hz is worse still, because every output frame is stored up front.

I want conversion to happen a buffer at a time, as the audio callback reads. WaveStream does this: it holds the decoded source and converts on demand, with Read, AtEnd, Rewind and Frames. Pcm becomes a std::unique_ptr<WaveStream>, and AudioOutput::PlayWave takes a WaveStream& and keeps a raw pointer in place of the span and byte offset. I considered keeping the whole-buffer path and capping its size, but that would refuse legitimate files, and it would still hold big buffers for long pieces. Streaming solves both problems. DecodeWaveToPcm can stay as the reference the tests compare against.

In this file the changes are mostly mechanical. WaveStream::Open replaces the decode call in both places. The optional dereferences go away, and the null check on the pointer carries the refusal. StartLocked passes *pcm_. In Close the old code checked for emptiness and then reset pcm_. Now, when wave_piece_ is set, pcm_ is never null (the header comment is being updated to say so), so I can move it into retired_ unconditionally. Moving the unique_ptr leaves pcm_ null, so no explicit reset is needed. The point of retiring still holds: freeing the decoded source should happen on the loader thread. In RunJob, a result for a stale generation still goes to retired_ only when it is non-null. PlayWave must start the piece from its start, so the output should probably rewind the stream itself.

Tests should pin down that the streamed samples match the whole conversion within one step. That should hold across rates including 1 Hz and 7993 Hz, mono and stereo, 8- and 16-bit, and buffer sizes down to 7 frames and up to 100000. Reading again after a Rewind must give the same samples from the start. The frame count must equal what the whole conversion produces. Another test should check that the converted bytes held stay small for slow and fast rates alike, and a benchmark on a 64 MiB file should report held, source and whole sizes.